The correction list has no way to say that a variant character form should be read as its standard character. Text that uses such variants therefore gets no proper readings. Users need to declare these mappings in the list, with a source for each, so variants are annotated like the standard character.

The header's Corrections class reads two kinds of lines today. One is a phrase with readings and a source. The other is a single character with a "from>to" substitution and a source. Lookup works on the character as written, so a variant form only gets readings if the tables already know it. I want a third kind of line: the variant, then "=" followed by the standard character, then a source. I'll keep these pairs in their own vector, m_variants, and expose standardForm(c), which returns the mapped character or c itself. Folding variants into the substitution list doesn't fit, because a substitution maps a reading to a reading, not a character to a character.

parse must clear the vector along with the others. It should check for "=" before checking for ">". It must reject a line unless both sides are exactly one character and the source is non-empty. The parse comment needs to describe the new form. The reader will probably keep the shown character for output and look up readings under the standard one, so that needs a look there. Tests should cover a valid variant line, the rejections for multi-character sides and a missing source, and standardForm passing unknown characters through unchanged.